A full update wipes the prices a user has entered. The product file replaces products, classes and groups. Only the dividend and its date survive. The current price, the underlying price and the twenty contract-month prices of every product are lost, so a position that passed the check before the update fails it afterwards. Those values should be kept for every product the file names again. New products start without them, and products the file drops disappear.

The choice between the equities product file and the derivatives product file also rests on the database file's name. It should rest on what the database records that it holds. When that is unknown, no product file should be read at all.

Today `Produktdatei_Importieren` saves only `Produkt`, `Dividende` and `DividendenTage` before it deletes from `Produkt`, `MarginKlasse` and `MarginGruppe`. It then inserts the file's rows and writes the dividends back with one ad-hoc UPDATE per product. `AktPreis`, `UnderlyingPrice` and `Preis_Faelligkeit_1` through `_20` are not saved, so they come back empty. Every position in such a product then fails the check. The product file never carries these values, so the user's entries are the only source.

The obvious fix extends what is saved, not the delete. I could try updating products in place instead of deleting and reinserting. But the file defines which products, classes and groups exist, and a product it no longer names has to go. Saving the user's columns, replacing the rows, then writing back by product name already does that. A product missing from the file gets no row, so the write-back touches nothing for it. I'll keep the column list in one place, since the same 24 columns appear in both the SELECT and the UPDATE. With that many columns I'll prepare the UPDATE once and run it per product, instead of building a new statement each time. The rule that an empty dividend counts as 0 has to stay, and it applies only to the dividend value, not to the prices.

The second problem is `Produktdateipfad`. It picks `update_produkte_der12.txt` when the database file is called `Quilm_Derivate.abs`. A renamed or copied file silently gets the wrong product file. That either removes the equities and bonds or pulls them into a derivatives database. The database should state its own kind, and the update environment should carry that kind instead of a file name. The derivatives test will set the kind to derivatives rather than the file name. When the kind is unknown, the update must stop before anything is read or asked: it returns false, raises special error 44 and shows no confirmation dialog. `Produkt` and the kind table stay empty. Guessing a default would bring back exactly the risk this removes.

Other parts have to follow. Database creation must record the kind even when the database is built empty; the derivatives creation path should store "Derivate". After a full update on an equities database the kind reads "Alle". The update may write that itself, or it may only be set earlier in the fixture; I still need to check which. The UI-level update test needs the demo update files in place and must compare every price and dividend before and after.

For the unit test I'll seed `prd1` with a dividend, a date and distinct values for `AktPreis`, `UnderlyingPrice`, `Preis_Faelligkeit_1` and `Preis_Faelligkeit_20`. I'll also add a product `ALT` that the file does not name. After the update, `PRD1` must keep all its values with class `KL1`. The new `QS0000000001` must show dividend 0 and no prices, and `ALT` must be gone. The rest of the test still holds: the confirmation number, error 90, version 1.6 and the single error log.

The unknown-kind test resets the kind and provides all files, including the derivatives product file. It then asserts that nothing was read, that the special error is exactly 44, that there was no confirmation, and that both tables are empty. This catches a fallback that quietly picks one of the two product files.